The name rows give each character's Mandarin reading, but nothing for readers who need a name in Cantonese or in Latin letters. A family in Hong Kong or abroad cannot see how a name would be read in Cantonese, how it would be spelled on a passport, or roughly what each character means in English. Each row should also carry each character's Jyutping reading, the whole name romanized in Hanyu Pinyin, Hong Kong spelling and Wade–Giles, and a short English gloss per character. These should appear in both TSV and JSON output. Surnames with special readings should be respected, including customary Hong Kong surname spellings.

Today the row table has columns for strokes, grids, sound, commonness and cautions, with the classics' source lines at the end. Each column is a kind plus function pointers, and RowPieces expands the per-character kinds into slots. Nothing in a row carries Cantonese or English. The data probably already exists: CharacterLines holds per-character Jyutping and glosses, Romanized holds the spelling functions, and SurnameJyutpingOf gives a surname's own Cantonese reading where it differs. So the gap is mostly in the columns and the plumbing.

Jyutping and gloss fit the existing PerCharacter kind. I add a jyutping view to CharacterFacts, defaulted empty so the other initialisers still compile. JyutpingAt fills it: the surname's own reading first, otherwise the character's usual one. When either value is empty, the renderer writes Absent. Glosses contain commas, and a TSV list already joins with ','. Rather than escape them, I give Column a separator, default ',', and set '|' for the gloss column. The Item call in MakePlan then has to pass column.separator instead of a hard-coded comma.

Romanization does not fit PerCharacter. One field holds several whole-name spellings, and each spelling needs its own joints. Hong Kong also spells some surnames as a unit and not syllable by syllable. So I add a Spelled kind with a spellings count and three callbacks: spelledSurname, spelled and joint. The surname part depends only on the surname, so MakePlan can write it into the plan directly. The given characters vary per row, so each spelling gets its own slot, and RowPieces records which spelling each slot belongs to. I cast the spelling index to RomanSystem, following the comment that the order is Pinyin, HongKong, Wade–Giles. That order has to match kRomanSystems. The alternative, one Whole column rendered per row, would lose the slot caching the per-character pieces rely on.

A character with no Cantonese reading gives an empty HongKongSpelling. I print "?" for it, so the name keeps its shape and does not quietly lose a syllable. For a surname in the Hong Kong system, I join the surname characters' dictionary forms and look up CustomaryHongKongSurname first. Only if that misses do I spell each character and join them with the InSurname joint. The given joints are AfterSurname before the first given character and InGiven before the second, so single and double given names both come out right. The Hong Kong system takes Jyutping, while the other two take the Mandarin reading.

Tests should pin down several things. A surname with its own Cantonese reading, such as 區 as au1, should show that reading in both the Jyutping and the Hong Kong spelling. A compound surname with a customary spelling should use that spelling. A character with no Jyutping should give an absent Jyutping field and "?" in the Hong Kong spelling. A gloss containing commas should come out '|'-separated in TSV and as an intact list in JSON. The three spellings should appear in Pinyin, Hong Kong, Wade–Giles order for both one- and two-character given names. The Source column should still follow the new columns.